The train alert states the time left as the configured lead-time number, not the real minutes to departure. If the sound, the window manager or the tray is slow, "za 10 minut" can appear when less time is left, or even after the train has gone. The full-screen window, bubble and notification should show whole minutes actually left when they appear.

Today Budik::spustit_upozorneni takes an int predstih, which the main form fills from the lead-time spin box. It passes that value straight to TForm3::ukazat or to textBubliny. So the message repeats a setting, not the time remaining. Playing the sound first, or a slow map of the window, makes the text wrong, and an empty field gives "za 0 minuty". The fix is to pass the departure instant as a QDateTime instead. Each path then computes whole minutes at the moment it shows something, with celeMinuty for the bubble and the notification. The full-screen form works it out once it is really on screen.

The "now" has to come from a settable clock so tests are deterministic. I add a std::function<QDateTime()> member that defaults to currentDateTime. A setter forwards the same clock to form3. The main form points it at the countdown's own clock, m_odpocet.okamzik(), so both agree. Only the header's signature, the setter, the clock member and the includes are needed here. Tests should fix 179 seconds as "2 minuty", under a minute as the "méně než minutu" text, and no window once departure has passed.